The graph properties dialog keeps its own copy of the rule for whether a real value fits a field's range, including the exclusive lower bound. It should ask the validator itself, so the range rule lives in one place and cannot drift from the validator's own message and test.

Today the dialog file has a private RealInRange helper in its anonymous namespace. It checks V.Min against X, strictly when ExclusiveMin is set, and requires X <= V.Max. BindReal uses it as the range predicate for each bound real field. TRealValidate in GraphValidates is being rebuilt on a shared template. That template exposes a virtual Accepts(T) on top of the base Holds. TRealValidate overrides Accepts, and its header comment says ExclusiveMin applies "in the message and in the test". So the validator already owns this rule, and the dialog's copy is a second source of truth. I could keep the helper and point it at the new members, but that still duplicates the rule.

I'll drop the helper and have the BindReal lambda call V->Accepts(X). The override probably reproduces the exclusive-minimum check. I still need to look at it to confirm that the inclusive Max and the ExclusiveMin behaviour match the old helper exactly. A test should pin down both bounds: Min is refused when ExclusiveMin is set and accepted otherwise, and Max is accepted.